A data file whose recorded synced length points inside the file header, which no writer ever records, should still open with all its blocks, and should close back to the plain layout. I want the unsynced-block handling to cope with such a length rather than stumble on it.

DropUnsyncedDamage follows the block chain from syncedEnd_. If that offset is not where a block starts, it follows the chain from the block before it. A length inside the file header fits neither case: no block starts there and none lies before it, so the walk probably goes wrong. I could treat such a file as damaged, but the header carries no blocks, and every block starts behind it. So the simplest honest reading is to raise syncedEnd_ to kDataFileHeaderSize before the walk and treat every block as unsynced and checked. A max() there keeps valid lengths unchanged.

In the existing test for unsynced blocks ending at the first that fails, I add a case. It takes the open layout, stores 20 at kDataFileSyncedEndOffset, and opens the file ReadWrite so the unsynced-block pass actually runs. The test expects three blocks, then that the file closes back to the plain layout. The later synced-length case reuses the same VBaseDataFile, so I declare it once, before the new case.